The channel plan page of the main window has Edit, New RADIO plan and New PLC plan buttons, and a list of the plans on the instrument. None of them opens the channel plan editor: the buttons do nothing, and double-clicking a plan in the list does nothing either. So there is no way to open a ".c318" file, start a new RADIO or PLC plan, or look at and edit a plan held on the instrument. Users also want to open a plan file straight from the command line with `zv318 --edit FILE`, and have the editor shown in front.

Today buildChannelPlanPage connects only ReceiveBut, LoadBut and DelSelBut, each through the plan procedures and runCommand. EditBut, NewRBut and NewPBut are created and included in the loop that follows, but no click handler is connected to them. Llista has no double-click handler. The editor window exists in windows_.editor, but nothing gives it the plan session it needs: the feedback, an object that handles the open dialog and the copies, and the text dialog.

I want one accessor, planEditor, that every entry point goes through. It returns null when there is no editor or no feedback_. On first use it creates a zv318::PlanFiles from the feedback, planList_ and programFolder_, then attaches it to the editor along with windows_.dialog. Creating it on first use, rather than in the constructor, means the session is built only when someone actually edits. It also avoids depending on whether feedback_ is already set while the form is being built. The form owns planFiles_ through a unique_ptr, next to planProcedures_. The header needs a forward declaration for it, plus the new slots.

The entry points are these. EditButClick calls OpenChannelPlanFile(-1), which probably means "ask for a file". NewRButClick and NewPButClick call NewChannelPlan with RADIO true and false. LlistaDblClick first asks zv318::PlanToEdit for the list position, inside runCommand, because it talks to the link. It only opens the editor if a position comes back. I am not adding the freshness check of the ".temp" copy yet; I leave a comment marking where it belongs, just before the copy is opened. EditPlanFile opens a given path for the `--edit` option in main. main queues it with singleShot(0), so it runs once the event loop starts. The editor is shown modally only when opening returns kPlanRead, so a refused or unreadable file never leaves an empty editor on screen.

Edge cases: a missing editor or feedback must make every handler a no-op rather than dereference null. A cancelled open dialog or an empty selection in Llista must show nothing. Tests should check a few things. planFiles_ is created once across repeated clicks. Each button reaches the right editor call with the right RADIO flag. A failed read does not call ShowModally. `--edit` with a valid ".c318" file brings up the editor, and the screenshot path then captures the editor instead of the form.